The logic that intercepts window.print() and counts print requests exists only inside the readiness e2e host. Other e2e hosts cannot reuse it to swallow the print dialog or to wait for print requests. Move it into the shared host support so any scenario can count prints and wait for them.

Right now the readiness host keeps its own atomic counter. Its on_print handler bumps the counter when it gets an operation and returns TRUE, so no print dialog opens. The host connects that handler to the view's "print" signal in on_window. Its wait_print_requests polls every 50 ms, up to 100 times, until the count is no longer zero. Because all of this is file-local, another host that wants to exercise printing would have to copy it. The shared support file already holds similar page helpers, such as accept_page_confirmations and page_dialogs, so the counter belongs there.

I'm moving the counter and handler into an anonymous namespace in the support file. I'll expose count_print_requests(view) to connect the signal, print_requests() to read the count, and wait_print_requests(at_least). The wait now targets a threshold instead of "non-zero", so a scenario that prints several times can wait for the nth request. The bound stays at 100 polls of 50 ms, about five seconds. The support file needs the atomic include, and the readiness host drops its own copy. In that host, prints_before reads print_requests(), the wait becomes wait_print_requests(1), and on_window calls count_print_requests. The readiness scenario should still report prints as 1 after pressing PDF, with no message dialog appearing.